The messages shown when a profiles folder cannot be used, or when no folder can be found for the cards at all, are fixed English strings. The program cannot offer them in another language, even though other parts of the program are also being made translatable. These messages should go through Qt's translation system. Each one should be a whole sentence that a translator can reorder, with notes saying what each placeholder stands for. When no translation is installed, users should see exactly the same English text as today.

Today `whyUnusable` returns short reasons such as "it does not exist" as `u"..."_s` literals. `chooseFolder` builds its refusals from literals too: "named in %1" for the settings file, "The profiles folder %1 cannot be used: %2. %3", the "instead" sentences, and the long ProfilesFolderMissing text. None of them pass through `tr()`, so lupdate never sees them and no translator can replace them. These are free functions in the `profile` namespace with no QObject, so there is no `tr()` they could already call.

I'll give the file a small struct, `Words`, in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ProfilesFolder)`, and then call `Words::tr` in place of each literal. This is the same shape the other files are taking, with their own contexts such as `Program`, `CardStore` and `Import`. Calling `QCoreApplication::translate` with a repeated context string would also work, but it is noisier at every call site and easier to get wrong. The macro gives one fixed context name that lupdate can extract, and that name does not depend on the namespace. Every string that takes placeholders, save "Cards are kept in %1 instead.", gets a `//:` comment before it, so translators know that %1 is a folder or the settings file, that %2 is the reason, and so on.

One piece of composition has to go. The relative-path refusal is currently made as "%1 %2", where the folder is glued in front of the already built "named in ..." phrase. A translator cannot reorder those two fragments. I'll replace it with a single sentence, "%1 named in %2", that takes the folder and the settings file path directly. `inSettings` stays in use for the case where reading the setting failed. For an English reader both forms produce the same words. The reasons stay lowercase clauses that are spliced into "cannot be used: %2. %3". That is still composition, but the full sentence around them is translatable and its comment says what %2 and %3 hold. The reason taken from `chosen.error().description` comes from elsewhere, and I need to check whether that text is itself translated. The quoted "/" in the relative-path reason stays inside the translatable string, because it is part of the sentence.

Beyond this file, the project's translation setup probably has to list it so lupdate picks up the new context. That still needs a look, and so do the .ts files that will gain the `ProfilesFolder` entries. The `<QCoreApplication>` include is needed for the macro.

A test should pin down that, with no translator installed, the refused messages from `chooseFolder` are byte-for-byte what they were before. That covers a missing folder, a non-folder, an unwritable folder, a relative path named in the settings file, and the case where no folder is found at all. The relative-path case matters most, because its sentence is now built differently. If it is practical, a test that installs a small translator for the `ProfilesFolder` context would show that the strings are actually looked up.